When the batch pipeline reads from caches whose shards are fetched remotely, nothing warns those caches about which shards upcoming batches will need. Every shard fetch therefore starts only when a read actually hits it, and throughput stalls. The batch pipeline should hint ahead of its reads the way the prefetch pipeline is meant to.

Today the BatchPipeline constructor sizes batches, read-ahead and the reorder buffer, and refill() keeps submitting batch jobs to the pool until the in-flight limit is reached. Nothing tells the shard caches which physical positions are about to be needed. I am adding a ShardHints object to both pipelines and keeping it only when enabled() reports that at least one cache benefits. Pipelines over ordinary caches then pay only for building and discarding the object and a null check in refill(). In refill(), after the submission loop, I call advance with three positions: the submitted frontier, the delivered frontier and the total. The batch pipeline counts in batches, so the frontiers are next_submit_ * batch_size_, clamped with std::min to positions_ because the last batch can be short, and next_deliver_ * batch_size_.

Mapping a logical position to a physical one differs from the prefetch pipeline. The context may hold an EpochPlan, in which case I use its physical_index. Otherwise it may hold a plain physical vector, and an index past its size, or a missing vector, becomes worker_failed rather than an out-of-range read. The lambda captures the context by reference, and advance calls it synchronously, so the reference stays valid. Tests should check that the submitted frontier never exceeds positions_ on the final partial batch, that the path without a plan resolves indices correctly, and that no hints object exists when no cache wants one.